Leaf fits with PROSPECT-D and PRO over wide wavelength ranges are slow. Each residual evaluation computes the leaf model point by point on the exact path, even though the engine already has a faster way to compute a whole leaf spectrum. Fits over many points should use the faster route, with sums of squares matching the exact spectra to within about 1e-12 relative. Classic-model fits, and anything the fast route cannot handle, must give exactly the same values as today.

Today LeafResiduals::SumOfSquares computes the model's steps only at the chosen grid points, with its own per-point tables, and it does this on every call the fit makes. The engine's leaf kernel computes all grid points at once and is cheaper per point. Past some number of points, about 60 by fit_bench, its whole grid costs less than the exact path does at the selected points. So I am exposing the kernel through a small stateful engine::LeafEvaluator that reuses its scratch across calls. LeafResiduals owns one when the model is not Classic and the index holds at least that many points. The current body moves to ExactSum. Classic stays on the exact path, because its fits are ill-conditioned with one spectrum alone, and even a 1e-12 difference could shift their results.

Compute returns false when the kernel leaves a leaf to the exact path (k <= 0, values outside 0..1 or non-finite). In that case I fall back to ExactSum rather than trusting the buffers. The kernel sum picks values by grid index and applies the existing R/T weights. A non-finite total maps to kFailedSum. The evaluator's scratch makes SumOfSquares not truly const, so it relies on one residuals object per fit and one fit per thread. The header comment has to say this. A test should compare the sums against ComputeLeafSpectrum for both newer models over the full grid, a wide subdomain, and a narrow one that stays on the exact path, covering thin, thick and pigment-free leaves.